In this timing program, two places set up an AppState identically. Each one sets the program folder, has every message answer Ok, and turns the end-of-program call into a no-op. Keeping the two copies in step by hand is error-prone. The setup should live in one place so that both openings of the picker stay configured the same way.

Right now `reopening` and `main` each build an AppState and then set the same three fields: `programFolder` from the temporary dir's path, a `message` handler that returns `controls::MsgResult::Ok` no matter what it is given, and an empty `endProgram`. The only thing that differs between the two is the folder. If a future change adds something, such as another callback that has to be silenced, one copy could be updated and the other missed. The two measurements would then run under different conditions without anyone noticing.

I'll add one small free function that takes the state by reference plus the folder, and call it from both places, with a comment saying what kind of program it sets up. I'm not giving AppState a constructor or a factory that returns it by value, because the callers declare the state on the stack and pass it straight to `frmMain`. A setter that works on an existing object keeps that shape and doesn't depend on whether AppState can be copied or moved. Behaviour stays the same, so no test is needed beyond checking that both timing runs still build and print as before.